When a stage is run at a state beyond the steam data, such as a motive temperature of 5000 F or a discharge pressure past the table, the user sees a message but the stage's result carries no record that the steam calculation failed. Callers need the result to report whether the steam state was all right or beyond the data's limits.

The steam routines used to hand back an Int16 err through an out-parameter, which callers could leave unread. They now return a properties::SteamStatus value: kOk, kBeyondLimits, or kTableError for a pressure that falls through the scan. The ejector-stage helpers MotiveFactor and MotiveSteamProps return the status too. The stage model's output probably still has nothing that carries that status, so a caller of the model cannot tell a good run from one that went past the data, apart from the on-screen message. I'll add a Steam field to the output and carry the worst status met during the run into it. That seems better than having callers re-check the inputs against the table themselves.

The case that needs care is the message shown once per command. SteamRowAtP stays silent on a repeat but still returns kBeyondLimits, so the result must report the failure even when no new message appears. The test runs three cases with Given = 2: a state within the data gives kOk, a motive temperature of 5000 F gives kBeyondLimits, and a discharge of 1e7 mmHg gives kBeyondLimits.